With Ctrl held, the plus and minus keys step, and the keypad tests cover this for the unshifted US "=" key, the German "+" key and the number-block "+". On a German keyboard, though, holding Shift on the plus key does nothing: Shift turns that key into "*", and nothing treats that as plus. Every key that carries plus or minus should step with Ctrl whether or not Shift is down, on US and German layouts alike. The key should also go up the way it went down, even when Ctrl is released first. Otherwise stepping depends on whether Shift happens to be held.

Today PcKeyOf settles a digit by its XKB scan code first and then falls back to the Qt key. In its switch, Key_Plus and Key_Equal give "+", and Key_Minus and Key_Underscore give "-". That covers US "=" and Shift+"=" (Key_Plus), and the minus key with and without Shift on both layouts, since Shift makes that key "_" on both. The German plus key is the gap. Pressed with Shift it reports Qt::Key_Asterisk, which the switch does not know, so Ctrl+Shift on that key gives no PC key and nothing steps.

I could simply add Key_Asterisk to the plus case, but that would be wrong. The number block's "*" (scan code 63) and US Shift+8 (scan code 17) both report Key_Asterisk, and neither is a plus key. The scan code is what separates them. On a German keyboard the plus key sits right of "Ü", at XKB code 35. US keyboards have "]" there, which reports Key_BracketRight and so is not affected. I'll give that code a named constant with a comment saying which physical key it is. I'll map Key_Asterisk to "+" only when it comes from that key and ScanCodesAreXkb() holds, because other platforms' codes mean other keys. The check goes after the digit check, so US Shift+8 still resolves as the digit 8 by its scan code before the asterisk is looked at. While I'm there, I'll reword the comments on Key_Equal and Key_Underscore to say which physical key and Shift state each stands for.

Release is the subtle case. If the user lets go of Ctrl before the plus key, the release comes in with only Shift held and Key_Asterisk at 35. The press side must give nothing there, since there is no Ctrl. The release side must still let FuncPlus go, or the keypad key stays down. Because the mapping depends only on the key and scan code, not on Ctrl, the release path should produce "+" too. A test case has to pin exactly that: pressed nothing, released plus.

In the test file, the anonymous struct inside ADigitKeyIsItsDigitWithShiftAndOnEveryLayout should become a named case type in an anonymous namespace, together with a small helper that checks pressed and released with the case's label. That lets a second test reuse it without copying the loop body. The three existing plus cases move out of the digit test into a new test about plus and minus. They sit better there, and the digit test goes back to being about digits, Shift+A and a few no-ops.

The new test should cover US "=" and Shift+"=", and US "-" and Shift+"-" at 20. It should cover German "+" and Shift+"+" at 35, including the Ctrl-released-first case, and German "-" and Shift+"-" at 61. The number-block "+" at 86 and "-" at 82 should be checked with Shift and Pad held as well. The negative cases matter as much. US "]" at 35 must not step. The number-block "*" at 63 must not step. US Shift+8 at 17 with Ctrl must press nothing, and its release should still be the digit 8, which shows the digit check keeps priority over the asterisk rule.

Other platforms that give non-XKB codes keep their current behaviour for the asterisk. A German layout there would still not step with Shift, which I accept rather than guess at codes. Whether the mapping is actually used on both the press and the release path needs a look in the callers of PcKeyOf. I expect it is, given the existing release expectations.